The sound tests' best-match helper reports the worst mismatch relative to the expected signal's peak, even when the output matches it at a much smaller or larger gain. Tolerances then mean different things at different volumes, so quiet or attenuated outputs are judged unfairly. The error should be relative to the scaled signal actually being compared.

BestMatch searches lags up to maxLag. At each lag it compares a channel of the output against the expected samples scaled by one gain. It takes the largest absolute difference and divides it by the expected signal's peak. The difference is measured against gain times expected, so dividing by the unscaled peak makes the ratio depend on the gain. At a gain of 0.1, an error of 10% of the actual signal reads as 1%. At a gain above one, the same error is overstated. I want the normaliser to be the scaled peak, |gain| times peak, so that `worst` means the same thing whatever the volume. The comment on Match should say that as well.

The edge case is a gain of zero or near it, for example a silent channel or a lag where the fit collapses. There the scaled peak vanishes and the division would blow up. I clamp the denominator at 1e-9, so such a lag gets a huge `worst` and is not chosen, unless the output there is silent as well, in which case `worst` is 0. Tests that use this helper with attenuated outputs, probably the volume and fade cases, still need a look to check that their thresholds still pass under the stricter meaning. A test should pin down that the same relative distortion gives the same `worst` at gain 1 and at a small gain.